Walking a large tree runs on one thread only, so deep or wide trees on fast storage take longer than they need to. I want the walk to be able to spread across several threads, chosen with -j, while the one-thread walk keeps giving the same results.

Today the one-thread walker declares its own private TSubfolder, a raw name plus its QString form. Each TFrame holds a vector of these for the subfolders still to be entered, and each folder's listing is read whole before its subfolders are walked. A walk with helper threads has to pass the same kind of subfolder name between threads, in batches. Keeping two structs that mean the same thing would let them drift apart. So I move the type into engine/EntryBatch.h as TSubfolderName and make TSubfolder an alias of it. That leaves every use inside this walker, TFrame::Subfolders included, written as it is. I still need to confirm that TSubfolderName has the same RawName and Name members. The header comment should point readers to TParallelWalk as the walk with helpers.

Elsewhere, -j is parsed by ParseJobs, which accepts 1 to MaxJobs (1024). Tests should pin those bounds: 0 and 1025 are rejected, and text that is not a number gives the "is not a number of threads" message. The one-thread walk must still produce the same entries as before. A run with several threads should find the same set of entries as a run with one, though probably not in the same order.